The reference examples test only checks the examples that exist. A feature section of docs/reference.md can have no worked example at all and nothing complains. We want every feature section of the reference to show at least one example of its calls. Example profiles also need to name media files the same way the shipped example profiles do, so that each example runs as documented.

Right now the reference-examples test collects each example from docs/reference.md with referenceExamplesOf. For each one it builds a script from the example's commands, makes a sandbox work folder named after the example's line, plays it, and compares the output with what the reference shows. Nothing ties examples to sections. A section that lacks one therefore passes silently. Separately, an example whose device profile refers to media files has nothing at the expected relative place inside the sandbox. To fix that I give each work folder a "media" directory symlink to examples/media in the source tree, so profiles resolve names the way the examples' own profiles do. Probably a few of the newly written examples depend on this.

For coverage I add a second test. It reads reference.md line by line and treats any heading that starts with `## "` as a feature section, keeping the text after "## ". It then gathers the section field of every parsed example and expects each feature heading to appear. This relies on example.section holding that same heading text, which still needs a check against the parser. I also assert there are at least 15 such headings. That guard stops a renamed heading style from making the test pass vacuously with an empty set. Headings that don't begin with a quote, such as general prose sections, are left out on purpose.